The app has no notion of which program opens which kind of file, and no way to ask a system file manager to show a location. The folder picker also cannot be told where to start, so it opens somewhere arbitrary. We want all three, for more natural file handling.

The Platform struct bundles the OS-facing services (clock, prompter, launcher, trash, shortNames and the rest) as raw pointers, and shortNames is documented as optional, with null meaning no short names. I am adding two more services the same way. One is an Associations pointer for which program opens which kind of file. The other is a FileManager pointer, where null means no file manager offers itself, so callers must check it. Both get forward declarations next to the other classes. Keeping them as injected pointers rather than calling the OS directly keeps them swappable in tests, like the existing services. I also realign the comment on shortNames so the three comments line up.

For the folder picker's start location I add strBrowseStartFolder to AppState rather than passing a parameter, because the picker is probably opened indirectly. The catch is a stale value. Every window that opens the picker must set or empty it first, and I state that contract in the comment. Whoever builds a Platform will probably need to wire in the two new services. The code that actually opens the picker also still needs a look so it honours the field. Tests should pin down that a null fileManager hides or disables any "show in file manager" action. They should also check that an emptied start folder falls back to the picker's default.